When a run is killed mid-write, its temporary files stay in the report directory for good. Later runs should clear those leftovers without touching anything else there. Replacing an output file also should not reset its permissions, or its owner and group where the system allows it.

Today outOpen writes to a temporary file beside the target, and outClose renames it over the old file. outAbandon cleans up only when the process survives to call it, so a killed run leaves the temporary file behind. The rename probably also gives the new file the temporary file's mode, not the one the old file had. I'll declare a cleanup routine that takes the directory, the page extension and indexName, and document that a replaced file keeps its mode, and its owner and group where allowed.

The cleanup must match only the exact report names plus outOpen's temporary suffix, and only regular files, never symbolic links. A looser pattern could delete the user's own files. Since indexName feeds the pattern, the configuration now has to reject values containing '/' or equal to "." or "..". The caller must hold the directory lock, probably taken through quorvelLock, so a concurrent run's live temporary file isn't removed. Tests should check that stale files are removed, that a lookalike name and a symbolic link are kept, and that the mode survives a replacement.